Two copies of the program can still open the same catalogue together when they reach it by different paths. Examples are a mapped drive letter and the share's UNC path, a `subst` letter and its folder, or a short 8.3 name and the long name. A copy started as administrator can also be missed by a later copy started with fewer rights. In both cases the copies end up waiting on each other's locks and stopping each other's scans. Any second copy on the same catalogue should be recognised and offer the first copy's window.

Today `ObjectName` builds the mutex and window-mapping names from the path exactly as it was given. It widens the path, uppercases it and turns `/` into `\`, so the only things it smooths over are letter case and the direction of slashes. Two spellings that lead to the same file therefore hash to different names, and each copy thinks it is first. I want the name built from the path the system itself resolves. I'll open the file with `CreateFileW`, using backup semantics and asking for no access rights, and call `GetFinalPathNameByHandleW` with the normalized DOS form. If the buffer is too short, that call returns the size it needs including the ending zero, so I retry once with that size. If the file can't be opened or the call fails, I fall back to the path as given rather than failing outright.

The first-copy test also treats a null mutex as "first". That is wrong when `CreateMutexW` fails with `ERROR_ACCESS_DENIED`, because that means the mutex exists and belongs to an elevated copy. I'll pull the decision out into a static `FirstAfterCreate` so tests can cover every outcome, since Wine never refuses access and can't produce that case. I'll also expose `MutexName`. The tests need to check a second copy reached through Wine's Z: drive and through the 8.3 short name.